Today the engine takes audio only as planar buffers that must already be at the stream's rate and channel count. Callers also need to hand over interleaved float PCM at other rates or channel layouts and have it converted. A silent source should still keep the RTMP audio stream flowing, driven from the encoder side.

The constructor builds its timers on the network queue: reconnect, stats and negotiation. The destructor cancels them before it drops the connection under connectionLock_. The audio work is moving into its own units for intake, encoder and carrier. That work lives on the encoder queue, where the encoder, the packet loop and the carrier state belong. So the carrier that fills silence needs a periodic tick on that same queue, not on the network queue. I add carrierTimer_, made from encoderQueue_.makeTimer(), and cancel it in the destructor next to the other timers. That way no tick fires while the object is being torn down.

This file now works with platform::AACEncoder and platform::Resampler. The header only forward-declares them, so I include their headers here. That keeps the class's unique_ptr members destructible in this translation unit.

A test should check three things. Destroying the object while streaming leaves no pending carrier tick. The destructor still cancels every timer before releasing the connection. A reset followed by a reconnect brings the carrier back up cleanly.